When a recording is stopped from the GUI while the writer still has a backlog of taken samples to write, the stop blocks the GUI thread in a single wait until every queued batch is written. With a slow disk and a multi-second queue, the window freezes. It cannot repaint, answer timers or show how far the stop has come. The stop should still write everything accepted before it. The stopping thread should be able to wait in short steps and keep handling its own events in between. It should also be able to see how many sample instants are still left to write.

The buffered consumer keeps counts of batches handed over and delivered. Today the only way to wait is `waitForDelivery(batches)`, which blocks until `delivered >= batches` or the consumer is stopped. There is no way to ask "would I still be waiting?" without blocking. There is also nothing that measures the backlog in elements rather than batches. Batches vary in size, so a batch count says little about how much writing is left.

I'll add a non-blocking predicate, `awaitsDelivery`. It is true while delivered is below the target and the worker still delivers: either the consumer isn't stopped, or the tracker says the worker is busy, since a stopped worker can still be draining its queue. The caller can then loop on it and call its own step function between checks. Afterwards it falls through to the existing `waitForDelivery`, so the stopped-underneath path and `deliverQueued` keep working unchanged. I prefer this to giving the consumer a callback. The consumer stays generic, and the writer owns the policy. The writer probably also needs a try-lock loop on its mutex, because the worker holds it for a whole batch.

For progress I'll count `handedElements` where a batch is queued and `deliveredElements` after each `receiveBuffer`. That covers both the worker's loop and the calling-thread drain. Both counters reset in start(). The edge case is batches dropped when the worker exits stopped with a non-empty queue and without deliverAtStop. Those elements will never be written, so I'll add them to deliveredElements. Otherwise `undeliveredElements()` would never reach zero. Replaced batches return before they are counted as handed, so they need nothing. The size has to be captured before `receiveBuffer`, because that call may consume or clear the vector.

A test should hold the writer's worker back so it writes only when the window's timer ticks. That proves a GUI stop still lets the event loop run and does not stall the ticks. The test should also check that everything accepted before the stop is written, and that the count of instants still to write falls to zero, including when queued batches are dropped.